When a list names its own file with an "@" line and that file is missing or can't be parsed, the child stays empty. That part is right. But after the user fixes or creates the file, reloading into the same root still doesn't read it, because the file counts as already registered to that child. So the broken file can only be mended by starting over. A later load should read the repaired file, and after that the usual holder rules should apply again.

Right now, in Item::loadChild, registerFile returns 0 when the path is already known. The code then treats the existing record as held by some item and gives the child the negated key, so it is written back as an "@" line without reading the file. When reading fails, the child also gets -key, but the file record stays registered. So every later load of that path takes the key == 0 branch and never tries the file again, even though nothing actually holds its content. The same record that keeps a save from overwriting a broken file also stops it from ever being mended.

I want the record to say whether an item really holds the file's content. A record counts as held from registration on. Loading clears it when the read fails and sets it again on success. In loadChild, a 0 from registerFile leads to the old "leave it to the holder" path only if the holder's record is held. Otherwise the child reuses the holder's key and reads the file itself. This is better than unregistering the file on failure: the record's key and name stay stable for fileName and for the -key that the failed child keeps for saving. FSContext needs a held field in FileRecord, set true in registerFile, plus isFileHeld and setFileHeld.

The test should cover both a missing file and an unparsable one. After the failed load, the child is empty and its fileKey is negative. After the file is fixed and loadInto runs, Own:Inner appears, the key is positive, and fileName maps it to the path. Once the file is held, a further edit must be ignored on reload. A save after markAllChanged must then rewrite the own file from the content held, so it still contains Inner.